Two tests in the axis-finding test suite, readByShape and otherAxisCheck, each build the same test picture by hand. Each one makes a 200 × 40 white image and draws a string twice in 16-pixel DejaVu Sans, at columns 10 and 100. The duplicated setup is noise. It makes the tests harder to read and lets the two copies drift apart when someone changes the font, size or positions. I want that shared picture built in one place so each test shows only what is particular to it. The tests should keep checking exactly what they check now.

Right now readByShape and otherAxisCheck each set up their own picture. Each creates a 200 × 40 RGB32 image, fills it white, opens a QPainter with DejaVu Sans at pixel size 16, and draws the text at QPoint(10, 30) and QPoint(100, 30). readByShape draws "10" and then carries on with the same painter: it shrinks the font to 8 and draws a small "1" at (120, 22) as an exponent. otherAxisCheck draws "0 9" and wraps the result in a GrayPicture. Apart from the string, the base drawing is identical in both tests.

I'll add a static helper next to inkBox that takes the text and returns the finished QImage, with its painter already closed. otherAxisCheck then builds its GrayPicture straight from that helper. readByShape is the awkward one, because it keeps drawing after the base text. I won't push the exponent into the helper or give it optional arguments, since only one test needs that. Instead readByShape gets the base picture from the helper and opens a new QPainter on it for the extra drawing. That painter starts with a default font, so readByShape still has to construct the DejaVu Sans QFont itself and set it to pixel size 8 before drawing the exponent. The 16-pixel setup is no longer needed there.

The point to check is that the pixels come out the same. A new painter on the returned image draws over what the first painter left, and the helper's painter is destroyed inside its own scope before the image is returned, so the base drawing is complete by then. The font family, pixel size and positions all stay the same, so the ink boxes that inkBox cuts out at the existing cell rectangles should be unchanged. The tests' assertions don't need to change.

No new test is needed. The real check is that both tests pass as before: readByShape still refuses to read "10" with an exponent as 101, and otherAxisCheck still catches an axis whose 0s are misread as 9s. Other tests that draw pictures with different layouts should probably stay as they are.